The battlefield frame-rate benchmark only measures at 1024x768, and it always runs all three view modes. Its one argument is the frame count. That is not enough to see how the software-rendered battlefield scales with resolution, for example at 1920x1200, and it wastes time when profiling just one view. I want to choose the display size and, optionally, a single view mode (1 to 3) from the command line, with the frame count still optional. Bad arguments should give a clear usage message rather than a silent fallback. The printed header should report the size actually used.

Today main takes the frame count from argv[1] via atoi, defaulting to 300, and hardcodes 1024x768 in three places: the Graphics3D call, g.screen_width and g.screen_height, and the printf header. The loop then runs view modes 1 through 3 unconditionally. Benchmarking another resolution means editing the source, and profiling one view means sitting through the other two, plus their warm-ups.

I'll replace the positional read with a small argument loop. "--size WxH" is parsed with sscanf "%dx%d". "--view M" is parsed with atoi and must be 1 to 3. A bare argument that does not start with '-' and parses to a positive number sets frames. Anything else prints a usage line naming argv[0] and returns 2. That includes a flag with its value missing, since the "i + 1 < argc" guard fails and it falls through to usage. Exit 2 for bad usage keeps it apart from the existing return 1 for a missing data tree or no GL context. A size that fails sscanf or falls outside 200 to 16384 on either side is rejected with its own message. The 16384 ceiling matches the kMaxDisplaySide the platform header now exposes, and the lower bound keeps the HUD-layout code from seeing absurd sizes. I spell the limits out here rather than depend on the engine constant; a benchmark should refuse a bad size outright instead of having the virtual backend quietly open 800x600.

For the game state I'll read g.screen_width and g.screen_height back from eng::GraphicsWidth() and eng::GraphicsHeight() instead of copying the requested numbers. The virtual platform can substitute a size in open_display via sane_display_size. Reading back keeps derive_display_mode, the camera and the header consistent with what was really opened. The header printf then prints those fields, so the report never claims a size that wasn't rendered.

The view filter is a single continue at the top of the mode loop when only_view is set and differs from mode. Warm-up, measurement and any IFOLD_SHOTS output for the skipped modes simply don't happen. The default of only_view = 0 keeps all three, so a plain run behaves as before: 1024x768, 300 frames, three modes.

Edge cases to consider: a frame count of 0 or a negative number is treated as an error rather than silently meaning 300. That is a change from the current atoi behaviour, but a clearer one. Something like "300abc" still passes through atoi as 300, which I accept. "--size 1920x" fails sscanf's count of 2 and is rejected. The top-of-file comment should document the new usage so it isn't just buried in the error text.

For checking: a run with no arguments should print the same header text as today. "--size 1920x1200" should print 1920x1200 and open at that size. "--view 2" should report only mode 2. "--view 4", "--size 100x100" and an unknown flag should each exit 2 with their message.